The turn banner state on the world game is spread over loose fields: the two banner textures, the two sprites, the two hidden flags and one shared timer. Banner logic cannot be driven or tested without a whole world. The banners should be gathered into one component of their own, and the world shell test should follow the world's new shape so that it still compiles and checks the full turn cycle.

Today the world game keeps allyBanner, enemyBanner, their textures, allyBannerHidden, enemyBannerHidden and bannerTimer as separate fields. Private helpers in the world game source build the banners and grow them. The grow helper reaches into the world to add to bannerTimer, so updating a banner depends on the whole WorldGame. I am moving all of this into a banners member with ally/enemy sprites, allyTexture, allyHidden/enemyHidden and holdTimer, set up by initTurnBanners. updateTurnBanners will take only the banners, the camera's top-left and the frame time. I prefer this to just tidying the helpers in place, because camp and crates are getting the same narrower signatures, and a small struct can be driven directly by the board tests.

This test file only reads state, so its edit is a rename. The loop now stops on playerTurn == 1 with banners.allyHidden == 1. The screenshot triggers watch banners.enemyHidden, banners.allyHidden and banners.holdTimer > 0. The closing expectations check banners.allyHidden. Behaviour must not change: after the enemies' banner, their walks and the allies' banner, the player's turn comes back with the close camera, the HUD visible and the hero's move points at 5. The test should still prove this through the real handlers within 1500 frames.